The table that maps each command to its key reach, standard key, extra key sequences, status tip and label is hard to scan. The formatter breaks most entries into one field per line, so some rows run six lines while others fit on one. The note explaining why each redo key stands alone sits above the undo row, not the redo row. I want every entry to read as one compact row (two lines at most), with that note next to redo. The formatter should not undo the layout. No command, key or text may change.

The function rows() builds a static std::array of ten CommandKey entries. Each entry holds a Command, a KeyReach, a QKeySequence::StandardKey (givenKeys when the keys are listed explicitly), a list of key combinations, a status-tip template and a label. Short entries such as copy, cut, paste and empty already sit on one line. Longer ones like open, solve, showSteps, redo and pasteAsSystem are split one field per line, which is probably how clang-format lays out a braced initializer once it no longer fits. The result reads like a column of loose values, not a table. The comment about the platform's standard redo keys differing between plug-ins sits directly above the undo row, which suggests undo is the row it explains.

I could change the project's formatting options, for example how arguments are bin-packed, so wide braced lists pack more tightly. That would reflow code across the whole project to fix one table, and it still would not keep the columns in a predictable shape. A local clang-format off/on pair around the table is narrower: it tells the formatter to leave exactly this block alone. I place the markers inside the function, around the static declaration, so the using-enum lines and the return stay formatted as usual.

Inside the block I put each entry on one line where it fits. Where it does not, I break once after the key list so the two text fields sit together on a second line. I move the redo comment below the undo row so it sits directly above redo. The values must stay exactly as they are: same order, same key combinations (including both redo keys and both keys for solve and empty), and the same nullptr placements for missing tips and labels. The array is still sized 10.

Behaviour does not change, so no new test is needed. Any existing checks on the command table should pass as before. Running the formatter over the file afterwards should confirm it leaves the block untouched.